Opening a graph index reads the whole file into memory and hashes all of it before any section can be used. On large graphs this is slow and costly in memory, even when a caller wants only one small section. Opening should stay cheap. Each section should be read only when first asked for, and damage in one section should not make the others unusable. Memory held by a section that is no longer needed should be returnable.

Today GraphIndex holds the entire file as one std::string, and the reader pulls it in from the start with read_exactly. The only check is a single checksum over everything before the trailing hash, which assemble writes at the end. That design forces the whole file to be read and hashed up front, so the snapshot section is paid for even when only term_stats is wanted. I'll change the format so the trailing checksum covers just the header and section table, padded to 8 bytes. Each section table entry then carries its own content_hash over the section's padded bytes. On open I read and verify only the header and table, keep the descriptor alive through a shared FileDescriptor, and allocate one buffer of the file's size. Sections are then pread at their own offsets into their place in that buffer. Keeping one buffer laid out like the file means the offsets in the table stay valid as they are, rather than mapping each kind to a separately owned string. Giving a section back can then release its pages in place, probably through the page_release helper, and a later request simply reads it again.

The section loads happen from a const accessor, so the per-kind loaded flags must be mutable. Whether section() may be called from several threads still needs a look. read_exactly now takes a destination and an offset. Entries whose offset plus length run past size_ must count as damaged, as must a short read or a hash mismatch. In every such case section() returns nothing instead of throwing. Existing index files no longer verify, so the format version probably needs bumping. Tests should cover several cases. A flipped byte inside one section leaves the index openable and the other section readable, while that section comes back empty. A flipped byte in the table makes opening fail. A section read, released, then read again returns identical bytes.